Reading a window's frame extents on X11 looks up the `_NET_FRAME_EXTENTS` atom every time. This runs on every move of a titled window, so dragging one adds needless server traffic. The atom's lookup should happen once and be reused on later calls.

Today `frameExtents` calls `X11Connection::atom(c, "_NET_FRAME_EXTENTS")` inline as an argument to `xcb_get_property`. That lookup probably costs a separate intern round-trip, on top of the property request itself, each time. The function runs at every move of a titled window, so the atom is resolved again and again even though an interned atom keeps the same value for the X server's whole life. I want to resolve it once, on the first call that gets past the null checks, and keep it in a function-local `static const`. A local static gives thread-safe one-time initialisation, needs no new member or header change, and stays beside its only use. Other callers that query atoms can stay as they are for now.

There are two edge cases. The cached value is tied to the first connection `c`, so it goes stale if the process ever connects to a different server. Also, if that first lookup fails and returns no atom, the bad value sticks for good. I should check what `X11Connection::atom` returns on failure. A test should check that repeated calls still return correct margins and that the atom is looked up only once.